Fetching a small file can hang for as long as the server likes. The read only gives up when the connection falls silent for the idle timeout, so a server that trickles in a few bytes at a time keeps the download going indefinitely. Small fetches need an overall time limit that they actually honour, so a slow server cannot stall the installer.

ReadBlock keeps calling InternetReadFileEx until the caller's block is full or the body ends. Each time data arrives it loops again, and it waits only when the read is pending, with idleMs as the limit for that one wait. The idle clock therefore restarts with every trickle. A caller that tracks its own deadline never gets control back between pieces, so it cannot check the deadline at all.

I'm putting the loop into a private Read that takes a fill flag. ReadBlock keeps its behaviour by passing true. The new ReadSome passes false and returns Done as soon as one buffer of data has landed. If no data has arrived, it waits at most waitMs for the first of it. A zero-length result still means the end of the body. I'm keeping ReadBlock as a wrapper rather than changing it, because its callers depend on getting a full block back. The fetch loop will use ReadSome, capping each wait at what is left of the deadline and treating a cap of zero as a timeout. Tests should check that ReadSome returns partial data promptly and still reports the end of the body.